Writing a long expression to the screen transcript is slow. Every operator, parenthesis, number and name goes through the full text-routing path on its own, and the wrapping setting, line width and destination are worked out again for each one. Symbol names are also copied into a fresh string each time they are written. Large expressions should come out noticeably faster. The text must stay exactly the same, including line breaks, the console copy, the column count, and the counting of imaginary units and unnamed references.

Today EmitText sends every token through WriteString. It sets noBreak through a ScopedValue on each call, and WriteString then decides where the text goes and whether it has to wrap. EmitNumber and TryClosingTail call IsWrappingEnabled for every token. TryClosingTail spells the symbol into a std::string with GetVariableName, and when the tail does not qualify it spells it a second time with GetVariableNameText. WriteCloseRun writes a run of closing parentheses one ")" at a time. None of this is wrong, but the cost is paid once per token.

Most of that work does not depend on the expression's text, so I want to decide it once per walk. I will store four facts in Walk: whether wrapping is on, the width before any raise, the stream where plain text goes, and whether the console takes a copy. I only cache the base width, because WidthRaiseScope changes widthRaise in the middle of a walk, and the effective width has to be rebuilt from the current raise each time. That is why BaseLineWidth is split out of EffectiveLineWidth. When the walk's stream is stdout there is only the console copy, so the plain path stays off. When the stream is null and the writer has an OutputStream, the console copy is on.

The fast path needs a writer to promise how its WriteText behaves. So a virtual PlainTextStream will return the stream where WriteText puts text unchanged when the text holds no newline, return or tab and ends at least two columns before the width. The base class returns null, and the screen writer returns its OutputStream. EmitPlain checks exactly those conditions, using Column() + size + 2 > width as the fallback test. If the text passes, it writes the console copy and the raw text and advances the column. Otherwise it writes nothing and returns false, and EmitText carries on as before. I prefer this to speeding up WriteString in general, because only the walk knows that the routing is fixed for the whole expression.

Since text that fits comes out the same however it is split, I can join pieces. TryClosingTail collects its parentheses, operator, function and name into at most 16 views, or falls back to the old loop when closes + 5 exceeds 16. EmitPieces joins them into a 160-byte buffer and, when the whole fits, writes it at once. If not, each piece goes through EmitText separately, so the wrapping rules still see the same break points. WriteCloseRun does the same with up to 32 parentheses, and it must still lower walk.depth by the run and step node past it.

The names need care. The new SpellName returns a view that is only valid until the next spelling, so the name must be used before anything else spells. Some spellings record something: an imaginary unit is counted in a program, and an unnamed reference is noted. When the tail does not qualify, I reuse the earlier spelling only if the symbol has a name and is not imaginary; otherwise I spell again, so the counts match the old double call. The screen writer's SpellName probably keeps its buffer NUL-terminated, since EmitText takes name.data() as a C string, and I need to check that.

Tests should compare output byte for byte on the old and new paths. They should cover tokens that land right at the width minus two, texts with tabs or newlines, output with a null stream while an output file is open, close runs longer than 32, tails with more than 11 closes, and the imaginary-unit and unnamed-reference counts.